When a video has its sound removed, the output still carries empty audio tracks in containers that accept them (MKV, AVI, FLV, TS, WMV, ASF, WebM). Players and media-info tools still list those tracks, so the file looks as if it still has sound. Users who ask for the sound to be removed expect no audio track at all. The output should hold the video streams only, with the same packets as before. A file whose audio no decoder here can read should still be refused, as it is today.

Today IsDeclaredInOutput accepts video and audio streams (except DVD navigation). CreateOutput then declares each audio stream as an empty track when `withAudio` is set and CanDeclareEmptyAudio approves the muxer and parameters. SetUpInput first tries with audio. If the header fails and DeclaresAudio says an audio track was declared, it resets the output, discards the file and starts again without audio. So any container that accepts the empty tracks keeps them. MP4 and MOV already drop them, which is why the tests expect 0 audio streams there and 1 everywhere else. The fix is to stop declaring audio at all.

I can't simply narrow IsDeclaredInOutput to video, because OpenInput also uses it to decide which decoders to open. Opening the audio decoders is what refuses a file whose sound can't be decoded, and that behaviour should stay. So I'm splitting the predicate. IsDeclaredInOutput keeps video only, minus DVD_NAV. A new IsProvenDecodable keeps the old video-or-audio test, and OpenInput uses it. I'd rather do that than keep the audio check inside CreateOutput with `withAudio` always false. That would leave dead code and a fallback path that can never run.

With audio gone from the output, the `withAudio` parameter, the retry in SetUpInput, DeclaresAudio and CanDeclareEmptyAudio all lose their purpose, so they go. CanDeclareEmptyAudio's declaration goes too, along with the `<cstring>` include it needed. The comment on Write that justified bypassing the interleaver because of silent tracks needs rewording. The behaviour stays: one copied stream goes straight to av_write_frame, several are interleaved. The DV special case disappears with the rest. One edge case: a header that used to fail only because of the empty tracks now no longer hits that failure. A header failure for any other reason is reported directly, as it already was after the retry.

The tests should pin down that no container keeps an audio stream. ContainerCopy expects 0 audio for every extension. StreamLayout loses its audioStreamsKept field and expects nothing but video. VerifySilentCopy rejects any output stream of type audio. They should still check that the video packets match and that the codec tag is preserved.